The simulator's run command always uses its own high-level implementations of flash, clock, bus and pin access. This means a whole-device run never exercises the chip's real drivers, even though those drivers can now run over register-level models. I want a command-line option on the run command that makes a single run use the chip's drivers for every modelled peripheral, accepting that it is slower. The default behaviour should stay as it is.

Right now the run command builds its Settings, parses flags with the CLI app, sets up the screen recorder, and then boots with DeviceOptions. It has no say over how deep the peripherals go. The facade's switch is the process-wide ChipDrivers selection returned by corvid_sim::chip_drivers(), which the flash facade and probably the clock and pin facades check on each call. Only the unit tests flip it, one field at a time. I'll add a boolean setting and a flag in the Run group next to --debug. Its help text needs to say the register-level path is slower.

The selection is a static global, and run() can be called more than once in a process (tests call it with argument vectors). So I don't want to just assign it and leave it set. I'll use a small RAII scope that sets ChipDrivers::all() or the empty default on entry and resets to default on exit, so early returns and exceptions also put it back. It has to be set before the device is built and booted, because the selection must be in place "before a boot". Placing it after the recorder and usage checks means the usage error paths never touch it. A test should check that the flag is accepted and that after run() returns the selection is back to all-false.